The per-frame particle work (stepping the emitters, moving and ageing the particles, dropping the dead ones) is written out inline in the game's particle update. That logic belongs to the particles code. As it stands it cannot be reused or tested without a whole Game, and it duplicates what the particles module should own. I want the game to hand this work to the particles code, with behaviour that stays exactly as it is today. A particle should stay alive while its age is at most its lifetime and disappear in the step that takes it past that.

Today Game::updateParticles does everything itself. A file-local stepEmitter adds dt to an emitter's elapsed time and subtracts it from its timer. When the timer goes negative, it resets the timer to the period and pushes back a spawned particle if there is a spawn callback. The loop calls it only for enabled emitters, erases emitters whose nonzero lifetime is below their elapsed time, and steps the snow emitter if it is enabled. The loop then applies gravity with the speedFloor clamp, integrates position with scaleRaw, ages each particle by dt, and erases those with age strictly greater than lifetime.

I'm moving the emitter step and the particle integration into the particles code, reached through the Snowfall header. Game keeps only the orchestration: step each emitter, remove expired emitters (that rule stays here), step the snow emitter, then call the global updateParticles. The calls are unconditional now, so the shared emitter function has to check enabled itself. Otherwise disabled emitters and a disabled snowEmitter would start spawning. The free function shares its name with the member, so I call it as ::updateParticles to avoid recursing into Game::updateParticles. stepEmitter goes away. scaleRaw stays in this file, and I still need to check that something else here uses it, so it doesn't turn into an unused-function warning.

The moved code must keep the exact arithmetic: the speedFloor comparison against the absolute vertical speed, and the strict greater-than removal. A test through the game should pin the boundary. Clear the emitters and disable snow, then place one particle with lifetime 136 and age 68. One gameplay update should leave it alive with an age exactly equal to its lifetime. The next update should remove it. This confirms that the game still runs the particles through the new path and that the off-by-one behaviour hasn't shifted.